In the mount table tests, two single-statement for loops are written with braces, which does not match the brace-less style used for one-line loop bodies elsewhere. The loops should follow that style so the test file reads consistently, with test behaviour unchanged.

In LettersGoToRealFileSystemsInMountPointOrder, a loop over drives fills got with letter and mount-point pairs. In RootIsCEvenWhenMissingAndLettersStopAtZ, a loop checks that each drive letter inserts into a set without a duplicate. Both loop bodies are a single statement wrapped in braces. That is the only inconsistency here; nothing is wrong with what the tests assert.

I will drop the braces and keep each body as one indented statement. Each body is a single expression, so control flow cannot change. The EXPECT_TRUE macro is the body on its own, and it probably expands cleanly as one statement under a brace-less for, since gtest macros are built for that. I am not reformatting anything else, not even the aligned expected vector. No new test is needed. The existing tests should simply still build and pass with the same assertions.